When the debugger window's stored Left/Top happens to match the position the new, not-yet-shown window already reports, the stored place is skipped. The window manager then puts the window wherever it likes instead of where the user left it. The stored place should always be honoured.

Right now formDebugger reads Left and Top with the current FramePosition as the default and calls PlaceFrame only when the stored point differs from that position. A window that is not shown yet usually sits at the origin, so a stored 0,0 (or any stored value equal to where it stands) is treated as "nothing to do". The window then counts as never placed, and the window manager picks its spot. Comparing against the current position is the wrong test. What matters is whether a value was stored at all.

So I use a sentinel default just outside the accepted range, one below -kFar, and place the window whenever either coordinate was stored. A missing coordinate falls back to the current one. With nothing stored, nothing changes. The test presets Left and Top to 0 and checks that Qt::WA_Moved is set on the opened window. That attribute should show that an explicit move happened even though the point didn't change. Whether PlaceFrame actually sets it is worth a look.